A GIF painter set to loop forever hangs the machine when a pass shows nothing, for example when the frame where each pass begins has no pixels. It then loops without pause, using a full processor, and an inline painter stops servicing the message queue. Every pass should take at least the shortest frame time, and stopping the painter should still end that wait promptly.

In Animate, each pass sets FActiveFrame to LoopStart, raises OnPaintLoop once something has been painted, and walks frames, painting and waiting per frame. If every frame of the pass is skipped before it is painted, nothing in the pass waits. With drLoopForever, or with Passes left, the outer while loop then spins as fast as it can. An inline painter also never reaches WaitInline, so the message pump is never called and a quit or Stop cannot get in. I will track in a local flag whether a pass painted anything. If it did not, and another pass is due and the painter has not been terminated, I wait MinimumFrameDelay times FrameDelayScale.

The wait has to match how the painter runs. Inline, it goes through WaitInline so the queue keeps pumping. Threaded, it waits on FWakeEvent so Stop cuts it short, and it falls back to Sleep if there is no event. I am keeping this in its own WaitForPass rather than reusing the per-frame delay code, which is tied to a frame. Tests should cover an inline forever-loop over a pixel-less frame that pumps repeatedly, stops from the pump, shows no frames and clears P. They should also cover a threaded one that ends promptly on Stop.